When a document fails during a CFDI run and its own steps don't catch the error, the clerk sees the raw technical failure text in the message box and in RespuestaError. The message should be worded for the clerk instead, consistent with other failure prompts across the component.

Right now tellFailure sets d.RespuestaError from automation::describeFailure(failure) and shows that text in a message box with the document number and RunTitle. describeFailure probably just renders the exception for developers, which is not what a clerk should read, or what should be stored as the document's answer. Every other place that reports a failure to the user, such as processCFD, the connection prompts, the PAC cancellation paths and the print error, should move to the same clerk-facing wording. Changing each site on its own would drift, so I route them all through one shared function in its own header, clerk_words.h.

Here I add that include and call automation::clerkWords. I keep error.h because this file probably still uses other things from it. The message box text, buttons, icon and title stay as they are. A test should raise a known exception inside a document and check that RespuestaError holds the clerk wording and that the message box shows the same text after the "Documento N: " prefix.